The word "spec" has ended up meaning several unrelated things across the code: a test fixture's size-and-age string, and a strftime/strptime directive in the date formatting code. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds.

In WriteFile, the parameter named spec is a string such as a size optionally followed by '@' and an age. The function finds the '@', parses the part before it as the size with stoll, and if an '@' exists it parses the part after it as the age and sets hasAge. Elsewhere, spec is a three-character '%' plus conversion plus null buffer handed to strftime or strptime. The shared name suggests one concept where there are two. Renaming the parameter to sizeAndAge describes what it holds. I only rename, and every use inside the function has to follow. Parsing stays the same, including the npos case where the whole string is the size.

In the formatting code, I rename the local buffers in AppendByLibrary and TFieldReader::ByLibrary to directive. Callers of WriteFile still need a look, but probably nothing outside the function depends on a parameter name. Since behavior does not change, the existing tests should pass unchanged. No new test is needed.